Command handlers used to be wired up inside the main frame and the system tree. They now need to be installed against the frame and the application. The shell test fixture has to install them the same way startup does. Without that, fixture-driven tests exercise a frame with no working commands. Tests also need a way to run a system analysis, as F5 would, even when Run is currently disabled.

Right now the fixture builds the app, opens the databases and calls frame.Create(), and then it assumes that commands work. The handler wiring is leaving CMainFrame::Create and CLeftView. Startup will call an install step on the state and frame right after Create succeeds. So a fixture that only calls Create ends up with actions bound to a registry that has no handlers. I'll mirror startup: if ready, call CShellCommands::InstallAll(app, frame) before clearing the prompter. I only install when Create succeeded, because installing into a half-built frame makes no sense.

The run object now belongs to the frame (frame.SystemRun()) and not to the left view. Tests that previously triggered a run through the tree need a new route. I'm adding a Run() helper that builds the run command directly and executes it. It skips the enabled-state check on purpose, so tests can pin down the command's own guards, such as the case with no root item. Existing tests that reached Run through the old tree path probably need a look.